The GUI tests each work out by hand the pixel to click on a widget, averaging a box's min and max corners inline. One test file even has its own private midX/midY helpers. This arithmetic is duplicated and easy to get subtly wrong. The layout should offer one shared way to get a widget's click point, and every test should aim through it.

Right now the X11 drag-and-solo test computes knobX/knobY by halving the sum of the knob box's min and max, then does the same arithmetic again for the solo switch. The editor test has local midX/midY helpers that do the same thing. The layout header already has centreX/centreY, but they return floats for drawing, and the tests need integer pixels for mouse events. So I'm adding an integer Point-returning helper next to them in the layout namespace. It keeps the same integer division, which rounds towards the min corner, so the click targets stay exactly as before.

In this test the knob drag loop then reads knob.x/knob.y, and the solo click uses solo.x/solo.y. The editor test drops its helpers and its Box using-declaration, and uses a structured binding for the knob. The tests need to land on the same pixels as before. The existing label-containment assertion in the editor test still checks that the knob's middle sits under its label.